Camera-file warnings (a key that waits on the key before it, a key that starts outside its part) are produced only when a caller asks for them separately, so the checker and the live player in mushroom mode can drift apart. The player should be able to show the warnings every time the file is loaded or reloaded. Today a long file path cuts a warning short. A badly edited file can flood the output with hundreds of warnings. An absurd seconds offset on a key is accepted and yields meaningless times. Warnings should arrive with the parse, complete and capped like errors, and such offsets should be refused.

Right now `camera_file_warnings` does its work only when someone calls it. It writes each message with `snprintf` into a 160-byte buffer and then prepends `where(key)`. The overlap warning puts `where(before)`, a second copy of the file path, inside that buffer, and the part warning puts in the part name. A long path can therefore hit the 160-byte limit, and `snprintf` silently cuts the message off. Nothing caps the count either. A file where every key overlaps its predecessor produces one warning per key. Errors already stop at `max_error_lines` and end with a single "more lines do not parse" line, so warnings behave worse than errors.

I want the warnings to be part of the parsed result. `parse_camera_text` will fill a `warnings` member on `CameraFile` as its last step. `load_camera_file` goes through it, so both loading paths carry the warnings. The checker then reads `camera_file.warnings` and stops recomputing them. The player, which probably reloads the file while the show runs, can print the same list at startup and on each reload. I will keep `camera_file_warnings` public, because it is the one function that computes them and the header comment only needs to point at the stored field. Anything else that calls the function directly still needs a look, but those callers keep working.

To build the text I will use `std::string` concatenation through a small `warn` lambda. It counts every warning but keeps only the first `max_error_lines`, and a closing "N more warnings" line reports the rest, matching how errors end. This removes the fixed message buffer. The only formatting left is a `seconds_text` helper that prints `%.4f s` into a 48-byte buffer. That size is fine only if the times are bounded, which leads to the parse change.

`parse_beats` caps beats at `max_key_beats`, but the seconds after the sign have no cap. A huge value, or possibly an infinity if `parse_unsigned_float` accepts one, makes `camera_key_start` huge or non-finite. Then the comparisons in `waits_on_a_step` and the part-range check mean little, and `%.4f` of a value near the float maximum prints roughly forty digits. I will add `max_key_seconds` at 1e6 and refuse a larger magnitude right after the unsigned parse, before the sign is applied, so both signs are covered. Combined with the beat cap, every key time stays a finite float of modest size, and the 48-byte buffer holds it. A refused line becomes an ordinary parse error, which is the right outcome for a typo. The comment on the constants should say why both limits exist.

Edge cases to keep straight. Only keys that parsed take part, since warnings run over `file.keys`. The count covers both loops, the place and turn overlap pass and the part-range pass, so the limit of 100 applies to all warnings together, not per kind. The part range still includes both ends, because a start exactly at the next part's start is allowed. The overlap message still names both lines, now with no risk of being cut off.

Tests should check that `parse_camera_text` fills the warnings without a separate call. A file with more than `max_error_lines` overlapping keys should give exactly that many warning lines plus one "more warnings" line carrying the right remainder. A very long path should still appear in full in both the key and the `before` location. A seconds offset just above 1e6 should be refused as a parse error, with the same check for the negative sign, while 1e6 itself parses.